Several script-facing classes publish their numeric constants to Lua by each carrying a private copy of the same name/value table and push-and-set loop. The image class has one, and so do the vertex-format and environment classes. The copies can drift apart: some push values as unsigned integers and others as plain numbers. I want the image class to publish its filter, flag, pixel-format and colour-format constants through one shared, common path. Scripts must see exactly the same names and values as today, and adding a constant should only need a new table entry.

Today DIVAImage::PublishScriptConstants declares a function-local static array of name/value structs. It holds FILTER_LINEAR, FILTER_NEAREST, POW_TWO, QUANTIZE, TRUECOLOR and PREMULTIPLY_ALPHA, plus the PIXEL_FMT_* and COLOR_FMT_* enum values. It walks the array, calls view.PushUInt for each value and then lua_setfield at index -2 into the table that the caller left on the stack. DIVAVertexFormat repeats the same struct and loop. DIVAEnvironment does too, except that it uses lua_pushnumber. The fault is duplication rather than wrong output. Three hand-rolled loops each encode the stack contract, which is that the target table sits just below the pushed value, and each picks its own push call.

I'll route all of them through a single PublishConstants(view, {...}) helper that takes an initializer list of name/value pairs. It probably lives alongside the script-binding header that these classes include, so the header include moves from ScriptClassHolder.h to ScriptBinding.h. I'm not giving each class a shared struct type and keeping its loop. That would still leave the push call and the -2 index copied everywhere. An initializer list keeps each call site as a plain table literal and puts the stack handling in one place. The helper must push and set in the same way that PushUInt plus setfield at -2 does now, so the table ends up with the same fields and the stack is left balanced.

The values stay as they are. FILTER_NEAREST and POW_TWO are both 1, but they belong to different flag groups, so both entries have to stay. The enum values need to convert cleanly to the helper's value type. The vertex-format and environment classes switch at the same time. The environment class also registers functions after its constants, and that part stays separate from the helper. A test should publish into a fresh table and check every name against its expected value, including the shared 1. It should also check that the stack depth is unchanged afterwards.